Some wizard pages show the wrong drawing or none at all. The PLCC heel-spacing page shows the square-quad picture, and the PLCC and leadless-chip-carrier fillet pages have no drawings. Pictures are also stretched. Every page should show its own drawing, unscaled, the way it was drawn.

Today a free function, ShowPagePicture, lives in the quad page code and is declared in the quad header. It looks up a control by name on a TPackagePage, casts it to TImage and loads a bitmap resource into it. The quad mechanical page, the BQFP, CQFP and PLCC heel-spacing pages and the leadless silkscreen page all call it. The fillet base page also needs to load pictures, and it is not quad-specific, so it should not depend on the quad header. Because the helper only uses TPackagePage::Control, I am making it a member, ShowPicture, next to AddPicture. I am removing the free function and its declaration, and every caller becomes ShowPicture(ImageName, Resource).

The cast behaves as before. If the named control is not a TImage, the cast yields null and that null goes straight to LoadImageFromResource, so whether that function copes with null probably still needs a look. Beyond this file, I am pointing the PLCC heel-spacing page at JLEAD_HEELSPACING_BITMAP and giving the fillet pages a helper that loads the toe, heel and side bitmaps from a prefix. I am also dropping Stretch and Proportional in AddPicture. A test should check that each of these images loads the named resource and is not scaled.